When a puzzle file in the library cannot be read, play goes wrong without a word. Switching to such a puzzle leaves an empty board with the elements reset, and the position still moves to it. If the first puzzle is unreadable at startup, the user learns nothing. I want a failed load to leave the current board and elements as they were and to report the file layer's reason, including at startup, when the built-in rectangle should be played instead. The played position should follow its puzzle when the library shrinks, and solutions must only be stored against a puzzle that actually loaded.

Today the constructor gets its puzzle from CreateStartupPuzzle, which works from the library's own current position. SwitchToPuzzle writes library.currentPuzzleIndex before it loads anything, ignores what LoadPuzzle returns, and reports true. LoadPuzzle replaces the puzzle with a fresh PuzzleShape before calling Load, and it resets every element whatever happens. So a bad file wipes the board, moves the position, and gives no reason, because Load only returns a bool. The root cause is that the session neither owns its position nor keeps state it can roll back.

I will give the session its own currentPuzzleIndex. It starts at 0, or at 1 when the library is empty, so that in that case it designates no record. The constructor always builds the built-in rectangle first. If a record exists, it tries SwitchToPuzzle and keeps any error in startProblem, which the window can show. A playsBuiltIn flag tells the session whether a library puzzle is really on the board. CurrentRecord returns nullptr while the built-in shape is played, so a solution is never written under a record whose file failed. LibraryNonEmpty alone cannot express that once the first puzzle may fail. LoadPuzzle will load into a temporary shape, move it into place only on success, and only then send elements home. PuzzleShape::Load already leaves the elements' flags and solutions alone on failure. I am adding an overload that takes PuzzleFileContents, so a caller that has already read the file does not read it twice. I chose a FileStatus return over adding an error out-parameter to the bool functions because the file layer already carries its message in that type.

RecordRemoved only shifts the index when a record below it leaves. What happens when the played record itself is removed is for the caller to handle, and it still needs a look. Every caller that reads library.currentPuzzleIndex or tests these bool returns must move to CurrentPuzzleIndex and FileStatus.

Tests should pin down the following. A failing switch leaves the index, the puzzle's cells and the element positions unchanged. An unreadable first record keeps the rectangle, sets StartProblem, and makes CurrentRecord null. An empty library starts at position 1 with an empty StartProblem. Removing a record below the played position decrements the index, and removing one above it does not.